The order-code helpers, and several other message builders in the program, take a plain `bool german` to pick their wording. A bare true or false at the call site does not say which language it means. The flag cannot grow if another language is ever added. It also does not match the language value the rest of the program is moving to. The order-code and problem texts should take the program's language setting directly. The German and English wording must stay exactly as it is today.

Today `orderCodeLineText` and `orderCodeProblemsText` each take a `bool german`. They use it to choose between German and English strings. This covers "nicht in diesem Katalog", the quantity-range message, the "und … weitere" / "and … more" tail after the first `kMostNumbers` bad line numbers, and the longer paragraph about lines that cannot be taken up. The same flag style runs through the kept-list messages, past-order reading, `appendNamedEntries`, `orderAgainMessage` and the postage rules. So this is one step in a wider switch to a `Language` value, and those functions move with it. The search suggestion caption today asks `isGerman(language)`.

I keep every branch as a direct comparison against `Language::German`, with English as the fallback. Turning these into lookup tables would be a second change on top of a signature change. The comparison also preserves today's behaviour exactly: anything that is not German gets English, which is what `false` meant before. I also leave `decimalSeparator` as its own parameter. It is a separate setting, not something derived from the language.

Callers of both functions have to change. A bool passed where `Language` is now expected should fail to compile, assuming `Language` is a scoped enum as the `Language::German` spelling suggests. Even so, I still need to check every call site, including the headers. Tests should pin down several things:
- both "not in this catalogue" / "nicht in diesem Katalog" texts for a line with no position;
- both quantity messages;
- the singular "Zeile … kann" against the plural "Zeilen … können" wording;
- the "and N more" tail once more than eight lines are bad, in both languages.

Together these show the wording has not shifted.